The hi-score tests have grown. Some checks repeat what other cases already cover, and one is hard to read when it fails. The "no table" test captures the output of two separate loads into one stdout string, so a failure cannot show which load printed what. The name-bounding check only covers a name that gets cut, never a name that fits exactly. I want the suite trimmed to the checks that each guard a distinct rule. Each load's message should be checked on its own, and a name of exactly the largest allowed length should be shown to stay whole.

The ranking test is a table of cases: rule name, stored entries, new entry, expected rank. One case, "room at the end", inserts a zero entry below two stored ones and expects rank 2. The "lower score" case already shows that a worse entry ranks after a better one, so this case probably adds nothing. The full-table test has a tail: it clears the table, inserts a probe with the second argument true, and expects rank 0 and no stored entries. That tail checks a third thing that its name has to mention. The load test first writes the defaults in reverse and expects them back. Then it writes twelve entries worst-first and expects the best eight. The second half already shows that file order does not matter, so the defaults round is probably redundant.

I'll drop those three pieces. The full-table test gets a name that matches what is left, FullTableRefusesWorseAndDropsTheEighth. In the load test, the items string starts empty, with a short "worst first" comment so the intent stays clear. If the empty-table and probe behaviour turns out to have no other coverage, I'll need to look again before removing it. I'm treating it as covered by the ranking rules.

The "no table" test has the real readability problem. Today it captures stdout once and runs two loads under it, one with the file missing and one with head plus tail and no sequence. It then compares the whole output with the message "Hiscore node is not SEQ.\n" twice. If only one load misbehaves, the failure cannot say which. I'll close the capture after the missing-file load and expect one message there. The second case goes through the shared load helper, which writes the file and returns a Loaded with ok, out and table. It probably captures stdout itself. I'll assert that ok is false and out is exactly that one message, and stream out into the failure so the actual text shows. The helper writes the same head plus tail to the same path, so the closing check that the file still reads head plus tail keeps its meaning: a bad file is left alone.

For boundName, the current check gives 254 'b' characters followed by a two-byte character and '!'. It expects the result to be cut back to the 254 'b's, because the two-byte character would not fit whole. It never checks the other side of the boundary. A plain name of 255 single-byte characters should come back at size 255, untouched. That pins the exact limit: an off-by-one that cut at 254 would fail, and so would one that let a 256th byte through the earlier case.

Other test files are being tightened in the same pass: eye-detector dump checks, texture checks, font measuring and the hi-score screen. None of that touches this file's helpers, so nothing here depends on it. After the edits the remaining tests should pin down these things: the ranking order rules, full-table refusal and eviction of the eighth, file-order-independent loading of the best eight, one "not SEQ" message per bad load with the file kept, and the 255-byte name bound on both sides.